The table generator loses or mangles results. A treasure row that yields several treasures leaves the hoard holding less than was rolled, and its Number does not say how many treasures went in. Generated documents that the user opens through File > Open and saves are still deleted on the next Generate or when the panel closes. A session that ends without closing the panel leaves its generated files in the user's folders for good. The hoard should hold every treasure rolled, its Number should count them, and the user's saved work should be kept while leftovers are cleared.

Today the Treasure result's Number does not count the treasure runs that went into the shared hoard. Two rows asking for one and two hoards show 2, and appending the roll shows 4, where three hoards per roll were made. For the nested Horde case, sixty hoard tables ask for 180 treasure runs and the panel caps one Generate at 50, yet the row reads 120. I want the Number to be the number of treasures merged into the one hoard: 3, then 6 on append, and 50 when the cap applies. The hoard itself has to agree with that count. When a row counts three, or a table of one chest is rolled three times, the hoard should list three gems and three times the coins. Right now it probably merges only one run's contents in some of these paths.

To pin this down I'll write a small treasure document, Chest.trs, holding one 50 gp Fire Opal and 20 gp in coins. On top of it go three tables: one row with a fixed count of 3, one row with a count of 1, and a table that rolls the second one three times. The new test jumps from the Treasure row into the treasure window and reads the rows under each group and the value field. First it expects Gold at 60 gp, three opals and 210 gp. After an appended Thrice roll it expects one result row whose Number is 6, Gold at 120 gp, six opals and 420 gp, and no reports.

The second problem is ownership. The panel remembers its generated files and deletes them on a fresh Generate and on close. It has no way to notice that the user opened one through File > Open, changed it, and saved it. I don't want a lock or a hook into every document window. I would rather the panel keep a record of what it generated and, before deleting a file, check whether the file is still as the panel wrote it. A file changed on disk is the user's and stays. The same rule covers the existing case where the hoard path is overwritten by another hand: the panel's FilesToCleanUp should no longer list it, and the test removes that file itself.

For sessions that end without closing the panel, each panel should write its record to a folder under the cache location, in a GeneratedDocuments class. At startup the host clears the records of ended sessions, deleting only files that are unchanged since generation. Edge cases worth covering: a living panel's record must be left alone; a record that names the user's own document, such as a copied Mine.mon, must delete nothing of his; and a second pass of ClearLeftovers must find nothing to do. In the test the hoard and the veteran go, the goblin renamed Grubnak and saved in between stays, and the count returned is 2.

The test of the save path drives a real CharWindow. It opens the goblin, types a name on the Bio page and presses Ctrl+S. The next Generate, without append, must keep the goblin and delete the hoard. After the panel closes, the Monsters folder must hold only that goblin, and it must load back with the name Grubnak.

Beyond this test file, the host needs to call the leftover clearing at startup, and its test should point XDG_CACHE_HOME at a temporary directory so it never touches a real cache. The folder check here, that the records folder sits under the folder holding the test's AppPath, guards that too. The new includes for GemChest, the character frames and the treasure pages come along with these tests.